Today kestd only caps the total number of sessions. One client can therefore take every slot by opening connections and never logging in. It can also flood the log with a refusal line for each connection it opens beyond the cap. I want limits that are counted per peer address: a cap on how many connections one address may hold, and a smaller cap on how many of those may sit without having logged in. A connection beyond either cap should be closed at once. Refusal log lines about one address should be rate-limited rather than written every time. One client should not be able to lock out everyone else or bury the log.

At present, run() takes mutex_ when a connection is accepted and checks sessionFds_.size() against config_.maxSessions. When the server is full it writes one logLine per refused connection and closes the fd. No connection count is tracked per peer. Because of that, a single address can fill all the slots with connections that never log in, and every further connect attempt adds another log line. The header comment also says nothing about what a not-logged-in client can hold.

My plan is a map from the peer text to a small PerAddress record holding a connection count and a pre-login count. It lives under mutex_, the same lock that already protects sessionFds_, so the admission check stays a single critical section. The maxSessions check comes first, then maxPerAddress, then maxPreLoginPerAddress. On refusal I erase the map entry if its connection count is zero, so refused peers do not leave empty entries behind. I then unlock before close() and before logging. On admission both counts go up. If starting the thread fails, both counts have to come back down and the entry is erased when it empties.

The session moves between logged in and not logged in through setLoggedIn. A logout puts it back in the pre-login group, and that can exceed the pre-login cap, so the method returns false in that case and the session should probably end. Refusal lines go through a LogLimiter keyed by peer and sized by logLinesPerMinute, and it is flushed at shutdown. I will also stop the throttle in stop() and at the end of run(), so that logins waiting on a delay do not hold up shutdown.

For tests, I will expose connectionsFrom, preLoginFrom and throttle() so they can observe the counts. A test should check that the count for an address returns to zero after its sessions end, that the connection one past the pre-login cap is refused, and that once one connection logs in, another pre-login connection from the same address is admitted.